Transferred recordings show each participant's window with no indication of who is speaking. Next to the recording's temporary file there can be a file with the participants' names, but the transfer ignores it. Callers of the transfer facade, and the rectool runner that drives it, should be able to ask, per transfer, that those names be drawn as captions on the windows. Captions asked for one transfer must not carry over into the next. A missing or empty names file should not fail the transfer.

Today CTransferWrapper prepares a transfer in SetDstFilePath. That resets m_bStopTrans, m_dwErrorId and m_bDeleteOutput and marks m_bDstFileReady. Optional settings such as SetTransAudioParam are applied afterwards, under m_csPipeline. The video compositor, reached through m_cPipeline.VidComp(), has no names to draw. I'll add a setter that follows the same pattern as the audio one. It refuses with RT_ERR_GENERIC unless a transfer is prepared and a compositor exists. It reads m_strTmpFile under m_csStatus, loads CRecordNames beside that temp file, and passes one name per port up to CRecordNames::kMaxPorts to SetCaptionNames. Passing FALSE hands over an empty list, which turns captions off.

A missing or empty names file only logs at info level and still succeeds. The vector is filled from cNames.Get(i) anyway, which probably yields empty strings, so no captions appear. I prefer that to failing, because names are a cosmetic extra and rectool only prints a warning on a nonzero code. To stop one transfer's names leaking into the next, SetDstFilePath clears the compositor's caption names whenever a new destination is set. Then a caller that never asks for captions gets none, even on a reused wrapper.

Outside this file, CZovRecordTransfer needs a passthrough that returns RT_ERR_NO_TRANSFER when there is no wrapper. TransferRunner gets a SetCaptions switch and calls the facade before StartRecTrans. I still need to check that SetCaptionNames copes with a vector of empty strings, and with any name length. Tests should cover these cases: refusal before SetDstFilePath; names from a sidecar file appearing per port; success with no captions when the file is absent; and names cleared after a second SetDstFilePath.